After every successful CREATE or ALTER statement, the Postgres backend re-reads which tables number their own ids. A schema setup of many statements pays that query each time. The list should be refreshed once the schema settles, and never while a failed transaction still blocks queries.

Today `run` calls `readIdentityTables` straight after any successful statement starting with CREATE or ALTER. That means one information_schema query per statement in a migration. CREATE INDEX or CREATE VIEW trigger it too, though only CREATE TABLE or ALTER can change which tables have an identity id. I want `run` only to mark the list stale, through a new `m_identityStale` member in the class. The re-read then happens lazily, at the points that consume the list or the next statement: the top of `translated` and the start of `idsWritten`. A run of DDL then costs one query.

There are two edge cases. `readIdentityTables` itself issues a query through `names`, which probably goes back through `translated`. So the flag must be cleared before that query to avoid recursion. Second, inside a transaction in PQTRANS_INERROR the query cannot answer. There I return early and leave the flag set, so the next call retries. Tests should pin down three things: several CREATE TABLE statements cause one re-read, a new identity table is seen before the next insert and by `idsWritten`, and a failed transaction defers the read rather than emptying the list.